When a run ends while a folder's listing is still arriving, the partly written listing file stays in the data folder for good. Start-up clean-up already clears leftover download copies and the site copy. It should also clear these stale listing files, and nothing else.

At start-up, tightenAndTidy calls own_files::removeNamedFiles on the data folder. The predicate it passes accepts names that isDownloadFileName matches or that equal the site copy's file name. The client also writes a folder's listing into that folder while the listing arrives, under names like listing- followed by eight lowercase hex digits and .txt. None of these match, so a run cut short leaves them behind. I'll add a static matcher beside isDownloadFileName, anchored like the existing one and declared next to it in the header, and I'll OR it into the predicate. A plain prefix or glob test would be too loose, since it could sweep up the user's own files.

The pattern has to be exact. Uppercase hex, seven digits, or a trailing tilde must all be kept. The start-up test should plant one real listing file next to those near-misses. It should also widen its entryList filters to cover listing-*, then check that only the near-misses survive.